When I scroll through the Advanced settings page and the pointer crosses one of its dropdown pickers, the mouse wheel changes the picker's value instead of scrolling the page. Settings end up changed without my meaning to. The wheel should only change a picker's value when I deliberately use that picker.

In AdvancedSettings each picker is built as a plain QComboBox, named with picker.name, and stacked in a block under a title row. A stock QComboBox takes wheel events whenever the pointer is over it, so scrolling the page steps through its items and commits values. The settings tab and the onboarding personalize step have the same kind of pickers, and I'm moving them to a shared WheelSafeComboBox in ui/. I want the same fix here, so I construct that class instead of QComboBox and include its header. Everything else on the box stays as it is: the object name, the 420 maximum width and AdjustToContents.

Subclassing is better than installing an event filter on each box, because a subclass fixes every picker in one place and no new call site can forget the filter. A test should use the wheel helper to turn the wheel over one of these pickers and check that its current index and the stored setting don't change. It should also check that the page underneath still scrolls.